The level editor, which a developer reaches with the debug keys switched on, has no way to keep what it builds. Pressing F2 on the board in editor mode should ask for a file name and write the edited level into the user folder under that name. Names that are not plain file names should be refused. If writing fails, the player should see a short modal message saying why, and not just lose the work silently. Without this, levels made in the editor are lost.

The board interface is being changed to send F2 in editor mode to the host's AskToSaveLevel. The host interface gives that hook an empty default, so GameApp has to override it. GameApp already builds dialogs through CreateDialogObject and ShowNewDialog. OnDialogButtonActivated closes dialogs 100 and 111 when the yes button is pressed, and any new message dialog needs the same treatment or it can never be closed. I add kSaveLevelMessageDialogId, 119, next to kSetCompleteDialogId, and include it in that close branch.

The flow is short. If there is no board, if SaveLevelDialog::Ask does not return kConfirmed, or if the app is shutting down, I return without doing anything. Otherwise I take enteredName. The dialog filters characters as they are typed, but the initial text never passes through that filter, so I check the name again with SaveLevelDialog::IsValidFileName before touching the disk. I start with the error text for a bad name and clear it only when the name passes. Next, Zorva::EnsureFolder on the user folder can fail, and that gets its own message. After that, field.WriteLevel writes to folder/name and fills in the error on failure. Any error left at the end goes to OutputDebug and into a modal "Level Not Saved" dialog with a single Ok button in the footer.

A test should pin down the rules for file names rather than the file writing itself. The dialog starts with "level.xml". Slashes, backslashes and control characters are dropped while typing, and input stops at 32 characters. The test should also cover the cases IsValidFileName rejects: the empty name, "..", "a..b", paths with separators, names with tabs, and names over 32 characters.